The frame-loop tests are noisier than they need to be. Almost every key interaction is spelled out as a tap followed by a separate loop pass, so the pattern "press a key and let the loop see it" repeats across the pause, minds, reset and camera-follow tests and hides what each test is actually checking. A couple of neighbouring assertions on the same moment could also be read as one condition. Please tighten these tests so they are shorter and read closer to their intent, without changing what they exercise or what they verify.

In the frame-loop test fixture, `tap` sends a key down and up, `pass` runs one `runLoopPass` over the app and canvas, and `passes` runs several. The tests nearly always pair a `tap` with a `pass`: toggling P off after the held-key check, pressing R before holding it, and pressing P to unpause and to pause again in the camera test. The D loop taps and then runs two passes. It is the same two-step idiom each time, and reading it obscures the sequence of events each test cares about.

I want one fixture helper that taps a key and runs a single pass, defined next to `tap`, `pass` and `passes`. I am not changing `tap` itself to run a pass, because several places need a tap with no pass: the out-of-range codes -1 and `KeyState::kCount` only check that they are ignored, and the Escape press is tapped so that the following `pass()` return value can be asserted false. I keep `tap` as it is and add the combined form beside it.

The rewrites have to preserve ordering exactly. In the D loop, the old tap-then-two-passes becomes the new helper followed by one more `pass()`, which is the same sequence. In the camera test, the old code tapped P, cleared `agents->calls`, then passed. Now I clear first and then tap and pass. That is equivalent because `tap` only touches `app.keys` and never the agents' call log, so `agents->calls` is still expected to be empty after the pause and `cameraX` 0. The comment "down and up drained in one poll" still describes the P press correctly, since the down and up reach the loop before its single pass.

After Escape, I fold the two checks that `canvas.presented` is 4 and `agents->resets` is 2 into a single `EXPECT_TRUE` with a conjunction. This saves a line, but if it ever fails, the message will no longer show which value was wrong. I accept that here because the two values describe one moment: the frame that ended still presented and did not reset again, even though R was held. Nothing else after Escape changes in that test, and the following `pass()` is still expected to return false because the press is not consumed.

No production code changes, so the test is its own check. Every existing expectation must still hold after the rewrite: the pause toggle, the hidden-then-shown-then-hidden minds, exactly two resets, and the steer/draw call order with the camera following the centre. Some related test files get similar cleanup of over-long comments, which is wording only.